The host tool's file errors say too little. When a write fails, whether on the `.part` file or on the rename into place, the message is only "cannot write PATH", with no word of why: a full disk, no permission, a missing directory. When an audio input is one of our own files (a program, a saved state, a section preset, a MIDI controller map), the error is a generic libsndfile complaint and does not say what the file is. Every such failure should give one line naming the real cause. The list of readable audio formats should also mention MP3, since the tool reads it.

Today `kwWritePart` writes through an `std::ofstream`, and on any failure it reports "cannot write PATH" with nothing more. That covers a failed open, a short write and a failed close. Streams give no reliable reason after a failed call. `kwCommitPart` reports the same bare text when `std::rename` fails, and it calls `std::remove` first, which may overwrite `errno`. A user with a full disk or a read-only directory has to guess the cause.

I'll move the write to stdio: `fopen` "wb", `fwrite` plus `fflush`, then `fclose`, and report `strerror(errno)` after each step. I need to keep `errno` separate for the write and the close, because `fclose` can set it again. So I'll clear `errno` before the write, save it right after the flush, and save it again after the close. If the write failed, its error is the reason; otherwise the close's error is. If `errno` is still 0 after a short write, which can happen, I'll say "the write fell short" rather than print "Success". The temporary file is still removed on failure. In `kwCommitPart` I'll capture `errno` before the `std::remove` call so the rename's reason survives. This probably needs `<cerrno>` and `<cstdio>` included in this file; I'll check.

For audio, when `sf_open` fails in `KwWavReader::open`, I'll read the file with `kwReadFile`, capped at `KwHostInstance::kMaxChunkBytes`. Then I'll ask the shared `kwOtherKindReason` whether the file is a program, a state, a preset or a controller map. If it is, that phrase replaces libsndfile's reason. It returns empty for unknown or "other" kinds when audio is wanted, so a true non-audio file still gets the libsndfile wording. If the read fails, for example because the file is missing or too large, the original message stands. I'm using the same helper as the preset and state paths rather than guessing from the extension, so every command names a misplaced file the same way. The unknown-format wording gains MP3, which the reader already handles through `SF_FORMAT_MPEG`.

Tests should cover these cases. A write into a missing or read-only directory names the system's reason. A rename failure reports rename's errno, not remove's. A saved state or ccmap passed as audio input says "this is a ... , not an audio file". A random non-audio file still gets the libsndfile-derived text with MP3 listed.